The same two small checks are copied into several classes: reading a dict's version tag, and deciding whether a value is a plain atom (None, str, float, int, bool, bytes) that holds no other object. The copies can drift apart. I want one shared definition of each, so every cache and fast path judges dicts and values the same way.

Today this class has its own private `version`, which reads `ma_version_tag` under a `PY_VERSION_HEX` guard for 3.11 only and returns 0 otherwise. It also has `atome`, which the row check uses to accept a value only if it is an atom and its key matches `cles_[i]`. Two other classes copy `version`, and `ModeleEntrees::poser` spells out the same atom test inline. A `version_dict` with no guard already lives in one namespace file. I move that helper into the small shared Python header and add `valeur_atomique` beside `PlanEntree`. Each `version` then becomes a one-line forward, which keeps existing call sites unchanged.

The per-call guard goes away. So I still need to check that every caller only relies on the version where it was built for 3.11, as the new comment says. The type list stays the same, with bool and bytes kept; only the order differs. I still need a look at whether the shared header needs `<cstdint>`. Tests should confirm that rows of atoms still take the fast path and that a row holding a list or dict value is rejected.